Checkerboard detection under uneven lighting is slow on textured images. The light-tile test spends most of its time on regions that fail anyway. Make it reject those regions sooner, with no change to which regions count as light tiles.

Right now isEnclosedLightRegion evaluates kf_EnclosureRatio against kcCheckerMinEnclosure first. It only calls kf_BlobBrighterThanSurroundings when that passes. On textured images nearly every watershed region is enclosed, so the enclosure test almost never short-circuits. We pay for it on every region, even though about two in three of them then fail the polarity check. The polarity test is the cheaper one and the more selective one on texture. Putting it first lets && skip the enclosure ratio for most regions.

Both calls should be pure measurements on the blob and the two images, so swapping them keeps the result identical. I should still check that neither has side effects, such as caching or writing into the blob, because then the order would matter. I'll update the comment to say why polarity goes first. A test should show that the set of accepted light tiles on a textured, unevenly lit checkerboard is unchanged by the reordering.